Lumora Vidarc gives no report of its state to the monitor service. Whether it runs as a systemd service or as a plain program, the monitor cannot tell when the server has started, when it is running, or when it is shutting down. We want Vidarc to report its application status to the monitor service across its whole lifetime, including how the shutdown goes, so operators can see its state.

Today main logs the start message, builds a TVidarcServer and calls Init on the server port. If Init succeeds, or if the program runs with -noservice, it waits for a stop signal. Otherwise it sets exit code 1 so systemd sees the failure. Nothing tells the monitor service any of this. I want a monitor agent object in main that is created before the server and destroyed after it. That way the monitor still hears from it while the server is torn down. The obvious choice is to scope it inside the existing block and open a nested block for the server, so destruction order follows from scope. I register it globally with SetMonitorAgent so other code can reach it, probably including the log path, and call Init with the application name. The start message moves after agent setup so it can be forwarded too. The agent reports lasRunning just before waiting and lasTerminating once the stop signal arrives. A plain program without a port counts as running, which matches its existing behaviour of staying up.

One edge case needs care. When a service fails to start, no running status is ever sent. What the agent reports on destruction still needs a check. Separately, TServerProcess gains ExtraArguments so tests can pass further arguments to the spawned server, probably to point it at a test monitor. A test should spawn the server and check that the monitor sees running and then terminating around a stop signal.